Every report generator currently shares one common header, and none of them is given the current date. A report that needs today's date cannot be written yet. Generators should receive the date in a uniform way, even those that ignore it, so that all of them can still be called interchangeably.

Today GenerateDosingTimes, like its siblings such as GenerateLabPanels, GenerateNurseRota and GenerateInfusionCard, takes the tool definition, the input array, and the report and verdict buffers with their capacities. It includes "reports/generators.h". To let a generator print or compute from the current civil date, I add a const CivilDate& right after the inputs in every generator. That keeps the shared signature uniform, which probably matters because the generators are dispatched through a common function type. Dosing times does not use the date, so I leave the parameter unnamed and the body stays the same.

I also give each generator its own header, here "reports/dosing_times.h", in place of the shared generators header. The dispatch table and any callers still need a check, since they now have to pass the date through. A test should confirm that the dosing report is unchanged for fixed inputs, whatever date is passed.